Computing fits for several etalons over the same observed series is wasteful: each etalon's fit rescans the whole series to find its largest sample magnitude, which decides whether plain 32-bit sums are safe. The series should be scanned once per computation, with identical results.

Today EtalonFits::compute stores x and then loops over numbers_, calling computeFitTable or computeFitCosts for each etalon. Inside the kernel, sumsStaySmall takes the etalon samples s and the observed samples x and first walks all of x for its largest absolute value. It then bounds the partial sums of fit terms by that value to decide whether plain 32-bit sums equal the wrapping ones. That maximum depends only on x, yet it is recomputed once per etalon. On a long series this is a full extra pass for every etalon in the tuple.

I will compute the largest magnitude once at the top of compute and pass it to both kernels. sumsStaySmall will then take that number instead of x. I prefer this to caching inside the kernel, for example a thread-local keyed on the span, because an explicit parameter makes the dependence visible and cannot go stale. The magnitude has to be taken in 32 bits so that -32768 gives 32768. An empty x should give 0.

The signatures of computeFitTable and computeFitCosts change, so their other callers, probably computeBestFitTable and computeBestFitCosts among them, still need a look and must get the value too. The tests should pin down that costs and fragments still match the literal scan. That includes the costs-only path and series containing extreme samples.